When deciding whether a recess's mouth is actually reached by the tool, the offset-consumption check treats any path point that keeps the radius clear of the walls and lies beyond the mouth's chord as "touched". The walls either side of the mouth can still close in outside the chord, so the tool never really gets there. In soak case gen-022684, a boss's 6.2 neck under an R4 round was wrongly taken as touched. Nothing was consumed, and the walk ran into the arc's wall (error 2069). Such points should count only when the tool can truly reach them from outside.

Inside `touchedShortOfMouth`, the code samples each offset path between i and j. A sample counts as reached if two things hold. It is at least `limit` from `recessWalls`, and it lies on the outer side of the mouth line running from j's start to i's end, with the side found from the sign of the cross product times `turn`. The assumption behind this is that the mouth line is the narrowest way in. That is false when the neighbouring walls converge outside the chord. In gen-022684 the arc comes within 9.94 of the top side further out, which is too narrow for a radius-4 tool to pass. A sample just outside the chord passed the clearance test anyway, by 5.0006 against 5.017.

I want a reachability test for each candidate sample. From the sample, I move the centre straight outward, square to the mouth and away from the loop, over a distance of one diameter (2 × `radiusOf`). The centre must stay at least `limit` from every wall the whole way. The outward normal comes from (my, -mx) divided by the mouth's length, with its sign picked by `turn`. I march in steps of the spare clearance, the same way the code already marches across the mouth. That means distance minus limit, floored at `kMouthStep`, and clamped so the last step lands exactly on the diameter. This keeps the cost low and still cannot step over a wall, because the spare distance is a safe step.

I considered a fuller reachability search, such as a flood fill or a path search outside the recess. It is much heavier than this, and one diameter straight out is enough to get past the near walls. If the mouth has zero length the normal is undefined, so I return true there, which leaves the current behaviour for that case unchanged. The check applies only after the existing side-of-mouth test, so samples rejected before stay rejected. I still need to check that `radiusOf`, `limit` and `kMouthStep` are in scope inside the lambda, as I expect they are.

Tests should pin down gen-022684. The neck should now be consumed and the walk should no longer reach error 2069. gen-003536 must keep its current behaviour, since that hollow really is open from outside. A case with a straight wide-open mouth should still count as touched.